The history of a device lives in a shared file that other programs also write to. When one of them leaves a line that cannot be read, such as invalid UTF-8, a lone surrogate escape or a record that does not fit, `history` should not lose the whole record or hide the damage. Every readable entry should still be printed, and the bad lines should be counted and named by file and line number, in the text output and in the `--json` output as `unreadable` and `unreadable_lines`. Operators can then trust what they see and find the spoiled lines.

I am not sure yet what the history reader does with a line it cannot parse. It probably either stops with an error or skips the line without saying so, and both are wrong for a file that other programs can write to. What I want is tolerant reading. Each line of history.jsonl is judged on its own. A good line becomes an entry. A bad line is recorded by path and one-based line number, and reading carries on. The reader's result therefore has to carry a list of unreadable locations next to the entries, and the text and JSON renderers of the `history` command both have to report it. I still need to check which other callers of the reader depend on its current return shape.

The text form ends with a block that says how many lines could not be read, followed by each "file:line" on its own indented line. The JSON form adds an integer `unreadable` and an array `unreadable_lines` of the same strings. I prefer one list of locations, counted where it is rendered, over keeping a count and a list separately, because then the two cannot drift apart. The command still exits 0: damage in the history is information for the user, not a failure of the command.

Edge cases to cover are a `\ud800` escape with no low surrogate and a raw 0xE9 byte that is not valid UTF-8. Both must be rejected for that line alone. A good message that contains a newline and "é" must survive as it is. In text it is printed raw. In JSON the newline is escaped but the UTF-8 stays unescaped. The test writes a good entry, then two bad lines, then another good entry. It checks that both good messages appear, that the newest entry comes first, that lines 2 and 3 are named in order, and that the count is 2.